The downloaded package whose MD5 is checked and the package that then gets unzipped are not bound together. Each step finds the file by path, and the saved digest is trusted whenever size and modification time still match. A replaced or rewritten file can therefore pass with the old digest, or be unpacked after the check. Installation should unpack exactly the bytes that were verified.

Today, when a package finishes streaming, `finished` records its MD5 together with the `QFileInfo` size and `lastModified()`. `packageDigest(path)` returns that recorded MD5 if the file at the path still matches on those two values, and otherwise reads the file again. `unZipFileWithPath` then opens the zip by path on its own. That leaves two gaps. Size plus a `QDateTime` modification time is a weak identity: a different file with the same size and a timestamp that rounds the same would reuse the stale digest. And nothing ties the file that was hashed to the file that is extracted.

I will have the installer open the package once and pass that descriptor to both steps. `packageDigest(path, fd)` trusts the cached MD5 only if an fstat of the descriptor matches what `stat(2)` gave right after the rename. The match covers device, inode, size, and the modification and change times to the nanosecond; otherwise it hashes through the descriptor. Change time matters because it moves on any write or metadata change, even when mtime has been set back. A new `unZipOpenFile(fd, ...)` extracts from that same descriptor, and `StreamedDigest` stores the raw stat fields. A `struct stat` forward declaration keeps `sys/stat.h` out of the header. If the stat after the rename fails, no cache entry is stored and the digest is computed again. Tests should pin down several cases. Replacing the file with one of equal size and a copied mtime must force a re-hash. An unchanged file should reuse the cached digest. Unzipping must read from the given descriptor even after the path is swapped. The install path in the implementation still needs a look to open the file once and close it on every exit.